The main window can send a wake packet, but it never tells me anything afterwards. I don't know whether the shown machine is already up, whether the packet left on the interface I expected, or whether the machine ever woke. I also have to type the MAC and subnet of a new machine by hand. I want the window to keep showing the state of the current machine while it is visible, and to follow each wake until the machine answers or gives up. I also want a way to find machines on the local networks and fill in the fields from one, without saving it. The window layout and the existing keyboard order must stay usable.

Today TfrmMain has three fields and three buttons, all laid out from design rectangles scaled by the font's text height. btnWakeClick reads the MAC and host, calls SendWakeDatagram under a busy cursor, and that is the end of it. Nothing records where the packet went or what happened next. The window height is fixed at the scaled design height, so there is no room for any report. Wake is aligned to edtMac's right edge.

I need two new controls. The first is a small "Find machines" tool button. I'm putting it inside the MAC field's rectangle, taking its width plus a gap off the field's right end, so the column of inputs keeps its outer edge. Because the MAC field no longer reaches that edge, Wake has to align to edtSubnet's right instead. The second is a StatusLine under the buttons, as wide as Add's left edge to Wake's right. A status text can run long, for example a broadcast behind a router or a wake warning that lists addresses. So the height can't stay fixed. LayOut sets only the width. A separate LayOutStatus sizes the line to its heightForWidth, with a floor of two lines so a short message doesn't make the window jump, then fixes the window height below it with a scaled margin. It runs again whenever the status text changes. The test should push the longest finding and wake report through the status line and check that it and every child still fit inside the window.

The checking itself belongs in a NetworkWatch object that runs its work off the UI thread and reports through signals. The window only decides what to watch and when. Whenever the shown machine changes, WatchMachine forgets the previous machine's check or wake and clears the status. This covers choosing a saved name, clearing the identifier, Add, Remove, and taking a found machine. If it didn't, an answer meant for the old machine could land on the line. Checks repeat on a five-second timer, restarted when a check actually begins or a followed wake is answered or not, so rounds never pile up. Nothing runs while the window is hidden or minimised. On restore and on show, a zero-delay single shot runs the check after the first frame, so start-up never waits on the network. On close, every worker is asked to stop. The joining is probably left to destruction.

For wakes, SendWakeDatagram needs to return the address it actually sent to, which means a signature change elsewhere. It also takes a WakeRoute. With that address, the watch can follow the wake even for an unsaved machine; the name falls back to the MAC text. While following, periodic checks are held off. When the wake is answered or not, the timer starts again. Probably I should still verify that the busy cursor covers only the send and not the follow.

The finder is a non-modal dialog, so the main window stays usable during a scan. It gets the saved names keyed by normalised MAC, read once, skipping MACs that can't be decoded. It opens beside the window wherever the screen has room, trying right, then below, then left. A second click raises it instead of opening another. Taking a found machine only fills the fields; Add still saves it.

For keyboard users, the find button goes last in tab order so existing Tab sequences don't change. It gets an accessible name. The timing tool should also measure typing latency in the identifier while a scan runs, to show the scan doesn't stall the UI thread. The child count in the layout test rises to eleven.